The station has no way to change its base parameters while it runs. These are the response time-outs, auto-disconnect, TTS, the network port and auto-delete of records. Editing them should save them, and open links should pick up new time-outs at once. A changed port should move the listening server, so terminals that dial in reach the station without a restart.

Today the Station reads `settings` once. It keeps `timeouts` from `settings.linkTimeouts()`, and `startServer()` listens on `settings.NETPort`. Nothing lets the running station take new values. The main window is getting a base-parameters menu entry, so Station needs one place that stores the parameters and applies them. `StoreBaseParameters` writes the file and memory, and it reports which fields changed. With that report I can restart the server only when the port actually changed, instead of on every save.

I refresh `timeouts` whatever the save result is, because memory may already hold the new values. I restart only if the server is listening. A station whose server was off stays off. If the new port is busy, I don't fail the call, because the file was written. I add a notice naming the port and `serverError()` instead, and return the save result. A test should pin down four things:
- an unchanged port leaves the server alone;
- a changed port rebinds it;
- a busy port yields the notice;
- a write failure returns false with `error` set.